Across the test suites, each fixture carries its own copy of the same small helpers: one that flushes deferred deletes, one that saves a window screenshot to the shots folder, and one that reads or writes store fields. These copies risk drifting apart. Tests should share one definition of each so every suite behaves the same.

In this editor test, after clicking the version dialog's Command1 button and after closing the dialog, I call QCoreApplication::sendPostedEvents with QEvent::DeferredDelete inline. That way the delete-on-close window is really gone before I check that version() is null, and before the next loop pass reopens it. Other suites do the same thing through their own local flush or flushDeletes statics, or through a Flush struct whose destructor flushes. They also each build the screenshot path from KIVO_SHOTS or QDir::tempPath() separately. I am moving these into shared support headers, and this file then includes support/Windows.h and calls flushDeletes().

The behaviour has to stay exactly the same. The shared flushDeletes must send only posted DeferredDelete events for all receivers, and the fixtures that flush from a member destructor must still destroy in the same order, so windows go while the clock still stands. Otherwise later tests could see stray windows. No new test is needed. The existing beep counts and the null checks on version() already confirm that the flush still runs when it should.